When a unit conversion fails because one name pair has no conversion chain, the caller learns only that no chain exists, not which term caused it. Error messages should be able to point at the offending unit term, so users can see what to fix.

Today UnitTreeFactor walks from.terms in order. For each name pair it runs the lookup that includes the plural/period retry. On kNotFound it returns UnitFactorResult::kNoChain at once. The loop index i knows which term failed, but that index is lost when the function returns. So callers that report the failure can only say in general terms that the conversion is impossible.

I'll add an optional out-parameter, int* failedTerm, with a default of nullptr in the header, so existing call sites keep compiling unchanged. It is written only on the kNotFound path. The budget-exhausted and cancelled paths leave it alone, since no single term is at fault there. I prefer this to changing the return type or enum, which every caller would have to adapt to. Callers should initialise the value themselves, because on kOk it is never touched. The header comment should record that failedTerm receives the position when a name pair has no chain. A test should convert two trees where exactly one term, not the first, lacks a chain, and check that kNoChain comes back together with that term's index. It should also check that passing nullptr still works.